Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies and single-statement loops appear in places, and trailing comments are aligned unevenly. The code should conform to the configured style so that a formatter check passes cleanly and later diffs contain no layout noise.

In the ServerObject header, the declarations of Invoke and stringProperty each sit on one line that runs past the column limit. The other touched files have the same problem: long registry and test calls, lambdas passed inline, one-line function bodies in TavoletDispatch and LoadString, a single-statement for loop, and trailing comments with inconsistent alignment. None of this affects behaviour. Signatures, default values and logic all stay the same. The only goal is layout that matches what the formatter expects.

I will rewrap the two ServerObject declarations so the continuation parameters line up with the opening parenthesis. I won't rename anything or reorder parameters, because that would mix real changes into a pure formatting pass. Other files in the project probably drift in the same way, so the formatter should run over the whole tree rather than patching by hand. Only whitespace should move. The check is that everything builds, the existing tests pass unchanged, and a formatter dry run reports no further differences.